The seed generator for the fuzz corpora carries its own small routine for reading a whole file into a byte buffer. The RAR benchmark has a near-identical copy for loading fixtures. The two have already drifted: one clears the buffer first, the other does not. Every optional seed taken from the sample demo (music, script, pictures) also repeats the same "read it, and write it if it was there" steps. I want file reading done one shared way across the tools and tests, and the optional-seed handling stated once, with the generated seeds unchanged.

Today the generator has a local `ReadFile(path, Bytes*)`. It opens the file with `fopen`, clears the output, appends 64 KiB chunks until `fread` returns nothing, and returns false only when the open fails. `Sound` uses it to pull back the temporary file libsndfile wrote. `MusicSeeds`, `ScriptSeeds` and the picture loop in `main` each declare a local `Bytes`, call `ReadFile`, and on success write the result as a seed, while `PackSeeds` does the same but uses the result as its script. The benchmark's `LoadFixture` is the same loop without the `clear()`. That is the drift I want gone.

The project is moving to a shared `ReadFileBytes(path)` in the test support code, returning the bytes by value. The benchmark now reads its fixtures through it and treats an empty result as "fixtures not found". I'll include that header and delete the local copy. A bool-plus-out-parameter wrapper around it would keep the old call shape, but it would only re-create the duplication. I'd rather return by value and let callers test `empty()`. For the seeds, the recurring pattern becomes one helper, `WriteFileAsSeed(target, name, path)`, which reads the file and calls `Write` only if something came back. The music, script and picture sites then each collapse to a single line. The `!assets.empty()` and `!demoScript.empty()` guards stay with the callers, because they decide whether a path exists at all. `Sound` just assigns `out = ReadFileBytes(path)`.

`PackSeeds` needs its own form because it falls back rather than skips. It reads the demo script if a path was given, and if the result is empty it uses `SeedScript()`. This also avoids building `SeedScript()` only to throw it away.

The edge case to be honest about is an empty file. Before, an existing but empty file was a successful read: the demo seeds were written as zero-length files, and `PackSeeds` replaced the seed script with nothing. Now empty means absent. The demo seed is skipped, and the pack gets the built-in script instead. I think that is an improvement, since an empty member teaches the fuzzer little. It is still a change in behaviour, not a pure move. For `Sound` there is no practical difference: a failed or empty temp read gives empty bytes either way. I should check that `ReadFileBytes` really returns an empty vector on open failure, as the benchmark's use suggests. I also need the build to link or compile in the support code for this tool target, since it now reaches into `tests/support`.

For testing, the generator's output with the sample assets present should be byte-for-byte the same set of files as before. With the assets path empty or pointing at a missing directory, the demo-derived seeds should be absent without errors, and the pack seed should carry the built-in script. A small unit test of `ReadFileBytes` would help too: contents larger than one 64 KiB chunk, a missing file, and an empty file. The benchmark's skip-on-missing behaviour should stay as it was.